The account picker, like the other pick lists, has no keyboard accelerators on its Select, New and Exit buttons, so it cannot be driven from the keyboard with Alt shortcuts. It also fills its whole grid up front by walking the income or expense account table. The pick lists are moving to a grid that fetches row texts only when rows are needed. The account picker should show the same rows in the same order as today and still land on the current choice. Building the list must not leave the loaded income or expense account record changed.

Today TPickAcc hands the base PickList a table and a tag, choosing IncomeAccounts with AcciTag or Accounts with AccTag depending on income(). The base walks that order and calls loadAndFilter for each record, which loads the account into CurIncAccount or CurAccount and always returns true. Then cells() reads the current record. That shape only works if every row is built during one walk. The reworked PickList uses a PickGrid and asks for texts by record number, and probably only for the rows it shows or measures. So the picker has to describe its row order once, and then render any single record on demand.

I describe the order with records::WalkTable, passing the same table and tag pairs, liveOnly false, and IncAccountChoice or ExpAccountChoice. The picker keeps listing every record as before, since loadAndFilter never filtered. The folder picker, which did skip deleted records, passes true instead. The choice reference presumably lets the walk find the starting row.

For cells(recNo), I go to the record with engine::d4go, load it through LoadIncomeAccount or LoadAccount, and build the three texts. Then I put back the copy of CurIncAccount or CurAccount that I saved first. Rows can now be fetched at any time, even while the account buffers are in use elsewhere, so each fetch must leave the in-memory record as it found it. The table's own position still moves, and that probably needs a look at the callers. While here I give the buttons the &Select, &New and E&xit mnemonics, matching the other pickers. A test should check three things: fetching cells leaves CurAccount and CurIncAccount unchanged, both account kinds list every record in tag order, and the button labels carry their accelerators.